The editor's position counts only handle carriage returns. crCountBefore counts the CR bytes before a position, so a lone LF is never counted as a line break, even though the editor shows one. The counts should instead give line breaks as the editor shows them: CR LF, a lone CR, or a lone LF, each counting once. The fuzz check that guards these counts must test that same rule.

Today the fuzz target counts the '\r' bytes before a probed byte position and compares that with positions.crCountBefore. The positions class also keeps a running count of lone LFs, m_loneLf, through loneLfIn and m_loneLfBefore on every insert and delete. That count is kept only so that something else can count the CRs. The two tallies can't add up to breaks as the editor shows them without extra work, so I'm replacing both with one notion. A break is a CR, or an LF not preceded by CR. breaksBefore answers it, and countBreaks in the counting code uses the same rule. With that, the lone-LF bookkeeping in beforeInsert, beforeDelete and settle can go.

In the fuzzer, the reference count walks bytes 0 up to probe.byte and counts each CR, plus each LF whose previous byte isn't CR. Under this rule a probe that sits between the CR and LF of a pair has already passed its break, because the CR counted it. The comparison must pin down exactly that position. It must also cover an LF at byte 0, and a pair split or joined by an insertion or deletion, since the script can make those happen. Callers of crCountBefore and crCount probably need a look, now that they become breaksBefore and breakCount.